When a decoded text or key is copied, the program later "takes it back" by writing an empty text over the clipboard. Clipboard histories record that empty entry, and some of them restore the previous entry, which may be the secret itself. A history that took the text over also gets cleared. Copied secrets should be offered as secrets and later given up cleanly, without writing anything. Anything copied since, here or elsewhere, must stay.

Right now `copy` calls `clipboard.set_text` for every copy and remembers secret copies in `secret_copy`. `withdraw_secret_copy` compares `clipboard.text()` with the remembered text and, when they match, writes "". That empty write is itself a copy as far as histories are concerned. Comparing by text also cannot tell our copy apart from a manager holding the same text, or from a copy of the same text made in this window's boxes. I want the clipboard to answer ownership, not contents. A secret copy goes through a separate `set_secret_text` so the clipboard can mark it as secret. `holds(text)` says whether our own offer of that text is still there. `give_up(text)` lets go of the selection instead of overwriting it. In `expire_secret_copy`, as soon as `holds` is false, I reset `secret_copy` so nothing waits on a copy we no longer own. Non-secret copies keep using `set_text`.

The clipboard interface and the platform side need these new calls. Dear ImGui's own copy has to go through the same clipboard, so a copy from a box counts as ours replacing the secret. The test fake needs `copy_elsewhere`. Tests should pin down several things. The secret flag is set except for armoured messages. Copies made elsewhere, an emptied clipboard, a manager's takeover of the same text, and a copy from a box here all stay untouched. A secret that is taken back leaves no content and exactly one give-up.